The fake players in the test support can only stall their stream for good. Tests need a stall that ends after a given number of seconds, and repeated stalls, so they can check that a player whose stream stops and then resumes is handled correctly.

Right now `stall(slot)` sets `stallsAfter` to the player's current age and `stallLasts` to -1, so the stream never sends again. `sendingMs` only understands a single stall window taken from `behaviour`. If I just let callers pass a duration and overwrite `stallsAfter`, any earlier stall would be forgotten. That time would then count as sending, and the player would look further along than it really is. The one-shot `cacheEmptyLogged` flag also means a second stall would never write the "Cache empty" line. I add an optional `lastsSeconds` that defaults to negative, so existing callers keep the permanent stall.

To avoid tracking a list of stall windows, I keep a running `lostMs` on the player. Before replacing the behaviour, I compute it as age minus `sendingMs`. That value already subtracts the old `lostMs`, so each earlier stall is carried forward. `sendingMs` then subtracts `lostMs` in both the normal and the mid-stall branches. `stall` also resets `cacheEmptyLogged`. In `advance`, I prefix the log line with a newline so it starts on its own line. A test should check that sending resumes after a bounded stall and that a second stall keeps the first one's lost time. It should also check that the message is logged again.